The editor's modal questions, the "save changes?" prompt shown when closing a window with edits and the insert-table dialog, are built inline inside the editor window. The accessibility audit never looks at them, so missing labels, unnamed controls or bad keyboard order there go unnoticed. Both should be real dialogs with named controls and should pass the same audit as the export and import dialogs. Help should also be opened by a named context instead of a bare number, so a wrong section cannot be requested silently.

Today the accessibility tests audit the export and import dialogs, the help viewer and the editor window, but not the editor's own questions. The save prompt is a QMessageBox that `DialogosPorDefecto` builds inside a lambda behind the `DialogosDelEditor` hooks. The table question is probably assembled the same ad hoc way. Neither exists as an object a test can construct, so `Dialogo(d, op)` cannot reach them. The help viewer test calls `v->Mostrar(1)` with a raw integer, which only works by convention.

I am turning both questions into proper dialog classes with stable object names, and I am auditing them exactly like the other dialogs. The save question gets a `form.get()` parent and a sample name, "K000001.doc", and is expected to expose `LabPregunta`, `BSi`, `BNo` and `BCancelar`. The table dialog starts at 2×2 and should expose `SpinEditFilas`, `SpinEditColumnas`, `BOK` and `BCancelar`. Each audit must return an empty string from `Lista`.

I am not keeping the hook-based approach because a std::function returning a Respuesta hides the widgets from any audit. The window tests then need to answer through the scripted `TGuion` by clicking the dialog's buttons, and read the question text from the label. Help now takes the `ContextoAyuda` enum, so the viewer test uses `ContextoAyuda::Indice`. I am also bracing the toolbar loop in `VentanaDelEditor`, whose inner `if` wraps a multi-line `EXPECT_TRUE` with a streamed message. The braces remove any ambiguity about where the gtest macro's body ends and add no behaviour.